A page header created for the plug-in model only shows the page that was current when it was built. When the user switches pages, or when a saved state is restored, it should show the model's current page again without anything outside telling it to. Headers made for one particular page should keep showing that page. This matters because the sub-project core currently creates and feeds its own header through a core-level header interface. That ties model code to a UI class, and the sub-project should be able to drop the header entirely.

Right now PageBorderComponent derives from PageHeaderView, an interface in core, and overrides setNewPageModel and getPageModel. SubProject uses that interface: setMainComponent calls createPageHeader, checks that currentPageNumber is within range, hands the header the current page and adds it to the main component. So the model layer decides which page the header shows. I want the header to decide that for itself. Then SubProject can stop knowing about headers. It can then take a SubProjectOwner in place of the PluginModel, and its pageHeader, its view-placement helpers and the rhythm sub-project's header-placement test can all go.

The header already gets the plug-in model's messages in actionListenerCallback. So I will handle PluginModel::pageChangeMessage and repaintEverythingMessage there and re-read the current page. The header made from a PluginModel should follow the current page. The one made from a specific PageModel should not, because it is tied to that page on purpose. I will pass a follow flag through the private delegating constructor and store it as a const member. A small helper will check currentPageNumber against pages.size() before calling setNewPageModel, so an empty or out-of-range model leaves the header alone. setNewPageModel already ignores null. Once PageHeaderView is gone, the overrides become plain members and the core include is dropped. Other users of PageHeaderView and createPageHeader still need a look. The new branch sits after the existing early return for flavour "2", so that flavour won't follow pages. I'll keep that in mind.

Tests should check three things. After a page change, the model-built header's getPageModel equals the new current page. The same holds after repaintEverything. A header built from a page keeps its page through both messages.